In the Check Team File pane, double-clicking a fault in the list does not take the editor cursor to that fault, though keyboard navigation does. A double click on any row should go to its fault, as users expect from a list like this.

The pane already moves the cursor to a fault from the keyboard. The existing test shows the second fault landing at line 4, column 32 on "097", and F8 and Shift+F8 step through the faults. A mouse double click on a row apparently does nothing. I want a double click to go through the same jump-to-fault path that Return probably uses, rather than a separate handler that could drift from it. The Qt activation signal on the list is probably the right hook, since it fires for both Return and a double click. A single click should most likely only select the row and not jump.

In the test, I click and then double-click at the centre of row 0's visual rect, and check that the cursor lands at line 2, column 60 on "S". Then I select row 1 and press Return to go back to the second fault. That way the F8 sequence that follows still starts where it expects.